The own-certificate tests set up a fixed network adapter for a stable machine identifier. They also own the helpers that read and extend the shared server's revocation list. Other store tests need the same setup and helpers, and would have to copy them. Move this into the common store test base so every store test gets a predictable machine identifier and can revoke certificates on the server. Tests should also be able to pose as different machines.

Right now OwnCertificateTest's constructor installs an adapter lister that returns a single eth0 adapter with MAC 02:42:AC:11:00:02. It also defines MachineId(), ServerRevocations() and RevokeOnServer(). ServerRevocations parses CRL.txt from the server folder through Lines() and ParseCRL. RevokeOnServer appends identifiers and writes back a list signed by rootKey_ with WriteLineFile. None of this is specific to own certificates. Other StoreTest subclasses probably want revocation and machine-bound signing too, so the code belongs in StoreTest. StoreTest already holds parameters_, server_ and rootKey_, which these helpers use.

In the base, I make the adapter choice a small UseAdapter(last) that varies only the MAC's last byte. The constructor calls UseAdapter(1), so the default identifier differs from the old hard-coded 0x02. A test that needs a second machine can call UseAdapter with another byte. ServerRevocations in the base reads the file with ReadLineFile and checks that the read succeeds, then parses. Once this file stops using the revocation helpers, its CRLText include can go, because the base header now pulls in CRLText and LineFile. The calls here to MachineId and RevokeOnServer must still resolve through inheritance. A test should pin down that two different adapter bytes give two different MachineId values, and that a revocation added on the server shows up in ServerRevocations.